After an analysis run, the test checks only the status-bar text. It does not check the word-level breakdown on the toolbar buttons for Basic, Junior, university-entrance, General, Other and unregistered words. A regression in how distinct words are counted or how each level's percentage is computed would go unnoticed. The test should pin down the distinct-word total and every level's caption for the sample text.

The analysis-run test builds the form, runs the sample through it, and compares the first status panel against minutes, seconds and a byte count. After that it only checks that acAnalize is disabled, that tbAnalizeStart's default action is acAnalize, and that the details tab is visible. The per-level buttons (tbWSBasic, tbWSJunior, tbWSToUnivercity, tbWSGeneral, tbWSOther, tbWSNone) are never examined, so their captions could drift silently. The test should assert that result.words.Count() is 31 and that each caption matches exactly: 基本 38%, 中学 45%, 大学受験 3%, 一般 0%, その他 3%, 未登録 9%.

I will compare captions through the existing Caption helper and keep the expected values in a small table of button/caption pairs, which is more readable than six separate assertions. Pinning the exact distinct-word count first means that when a percentage fails, it is clear whether tokenizing or classification changed. A short comment should record how the 31 words split against the fixture: 12 Basic, 14 Junior, wife, Japan in no list, and foure, Thomas and caat missing from the dictionary. The zero-percent General bucket also confirms that an empty level renders as "0%" and not as a blank.